LoadIconA with no instance keeps its own private test for whether an icon name is a number rather than a string. It should use the same rule as the rest of the resource code, so the two cannot drift apart. A text name that spells a system number, such as "32513", must still be refused as a system icon, and a test should pin that down.

Today LoadIconA without an instance decides whether `name` is an integer resource through a file-local `isIntegerName`, which treats any pointer value below 0x10000 as a number. Only numbers from kFirstSystemIcon to kLastSystemIcon (32512 to 32517) reach the layer's own resources, and everything else is refused. That logic is right, but it duplicates what IS_INTRESOURCE already means. If the project's shared definition ever changes, this file would quietly disagree with the rest. I'll drop the helper and call IS_INTRESOURCE directly. That means including "winplat/module.h", which is probably where the project makes the macro available; I still need to check that. Nothing else in this file appears to use the helper. The refusal message and the range check stay as they are.

The behaviour should not change. A real string pointer is never below 0x10000, so "32513" is refused with "a system icon is named by its IDI_ number, 32512 to 32517". The test should assert that LoadIconA(nullptr, "32513") returns null, alongside the existing 32511 and 32518 cases. It should also keep expecting ERROR_RESOURCE_NAME_NOT_FOUND as the last error afterwards. That covers the case where a string that merely looks numeric might be mistaken for an IDI_ number.